Today a presentation cannot store a choice to have its show rendered rather than recorded. Rendering can only be asked for across a whole run. Each presentation should be able to keep that choice in its own settings, and a run-wide capture method should override it only when one is given. The comment on the request's capture method must then describe that meaning.

At present the run request's captureMethod is described as -1 for the display's choice, a grab method, or kCaptureRender for rendering. The default services' WithAnimations creator looks at params->CaptureMethod and builds a CRenderedConversion when it equals kCaptureRender, so rendering is only a run-wide switch buried inside one variant. I am giving the settings a RenderShow value and a Rendered variant, and ChooseVariant picks that variant. The run builder writes the capture method into each presentation's settings, but only when one is given: kCaptureRender sets RenderShow to 1, and any other value of 0 or above sets it to 0. Letting the creator keep switching on the method would never honour the stored value, so that approach is out.

This comment has to say that -1 now follows each presentation's settings. It must also say that rendering only applies to automatic timing and that a manually presented show is recorded regardless. Tests should cover several cases. Rendering as set gives Rendered. A manual or still-pictures presentation ignores a stored RenderShow without warning. kCaptureRender on a manual show still warns with kNotRendered. A grab method records a show set to render. The stored value changes only when a method is given.